The lost-outcome test suite checks that a posting whose commit outcome is lost, whether it is uncertain, refused on look-up, and so on, is still stored exactly once and is reported properly. It covers quotations, returns, orders, deliveries, sales and follow-ups, but not a sales exchange. An exchange posts a return half and a new sale, and each half has its own checkout. Losing the outcome there could leave one half stored twice or missing. The exchange should run through the same outcome matrix, so both halves are shown to be stored once.

Today the fixture for this parameterised test is ProductSaleFixture. SetUp stocks water ("50", "标准装") itself, and the test body assumes the posting's own commit is always the second one. Its numbers are reserved and committed first, apart. The fault hook fires when `++commits == 2`, and the body asserts `commits >= 2`. Every row in `postings` fits that shape: one number reservation, then the posting.

An exchange does not fit. As I understand it, the return half reserves and commits its numbers, then the new sale does the same, so the commit I want to fault is the third, not the second. Hard-coding 2 would fault the new sale's number reservation rather than the exchange's own posting, so it would just test the wrong boundary. I add a per-row `commit` field that defaults to 2, so the existing rows are unchanged. The exchange row sets 3, and the hook and the ASSERT_GE read `posting.commit`. Keeping the number on the row is simpler than inferring it inside the body. It also keeps the comment about reserved numbers next to the data it explains.

To build an exchange I need helpers like `sold`, `exchange_input` and `exchange`, and these live on ExchangeFixture. I switch the base class to ExchangeFixture and re-export its members with using-declarations, as was done for ProductSaleFixture. I assume ExchangeFixture still provides db, delivery_input, order_input, prompts and sale_input, probably because it derives from the product-sale fixture. Its SetUp already puts water in stock with its package spec, so the explicit `stock(...)` call goes away to avoid doubling the stock. I still need to check that its stock level is enough for both the original sale of 2 and the new goods of 3. The include changes to match.

In the exchange row, arrange builds the bought list and completes a sale up front. That sale runs outside the fault window, because the hook is installed only after arrange returns and `before` is captured. The returned lambda builds new goods, sets `input.kept = &t.kept` so the unknown-outcome numbers are captured, and clears prompts. It then reports whether `exchange(...)` returned `posting_posted`. The lambda captures `sale` and `bought` by value because the arrange scope ends before the lambda runs.

The tables to count are the return half ("销售退货", "商品入库") and the new sale ("销售订货", "销售送货", "商品出库"). Each half has its own checkout, so both stock movements are listed. The existing `stored()` comparison then shows whether either half was duplicated or lost.

The test should pin down a few things for every outcome in the matrix. At least `posting.commit` commits happen. No storage-error dialog appears. After the retry or look-up, each listed table grows by exactly the amount of one exchange. One edge case is an exchange that takes more than three commits in some path, which ASSERT_GE tolerates. Another is a refused look-up, where neither half should be stored a second time.